Ondrel's desktop shortcuts reach GNOME and KDE desktops, Thunar's Send To and Dolphin's service menus, but PCManFM and PCManFM-Qt users (LXDE, LXQt) get nothing in their right-click menu. Ondrel should offer itself there too. The fuzz target that checks shortcut writing and reading must cover this new form as well.

The desktop entry code is gaining a third Kind, Action, for PCManFM's file manager actions. In this fuzz harness the third field's first byte decides the form, but only as a yes/no flag: an odd byte means ServiceMenu and everything else means Application. As it stands the fuzzer can never write or read back an Action entry, and that form is the risky one. It doubles "%" in Path, can wrap Exec in a shell that changes to the working folder first, and the reader has to reject stray field codes in Path.

I'll read the byte as an int "form". Bit 0 still picks ServiceMenu, so existing corpus inputs with an odd byte keep their meaning. Otherwise bit 1 picks Action, and anything else is Application. An empty or missing field gives 0, which is Application. The rest of the harness, including the carriable checks, stays as it is and runs the same round trip for every kind. It should pin down that the WorkingDirectory and Description survive when they contain "%".